Files whose main composition is wider or taller than the frame limit, or larger in area, are refused outright as "composition too large". The player never allocates a picture of that size, since it draws into a surface of its own size. Such files should load and play. Only the pictures sequences decode should stay bounded.

Right now readFile checks frameSizeFits on the main composition's width and height after reading the body, and refuses the file if they exceed kMaxFrameSide or kMaxFramePixels. The comment above those constants says they bound both the picture a frame is drawn into and each decoded sequence frame. But the surface a player draws into has the player's size, not the composition's. So the check turns away valid large compositions while guarding nothing. I am dropping that refusal and keeping the empty-compositions check. I am leaving a note that the main size costs no memory here. I am also narrowing the constants' comment to sequence decoding, which stays the one real use of frameSizeFits.

The renderer changes along with this. Group costs were charged up front from FrameBudget::clipArea. Now drawLayerInGroup reserves one area per group against clip.extents, and a second group only for a non-luma matte. It then spends against the content's actual ink. So large compositions stay bounded at draw time, not at load. A test should load a file whose main composition is beyond 8192 on a side and check that it is not refused. A second test should check that an oversized sequence frame is still refused.